On POSIX, a tool path that contains a double quote or other special characters is passed to the compiler incorrectly, because only blanks trigger quoting. Every path should reach the tool as exactly one intact argument. File-name comparison also lower-cases names, so two distinct files that differ only in case count as one file.

Today ToolPaths::Native builds from PathStyle::Native() and paths::ShortPathName. Argument leaves a path alone on Windows, and on POSIX wraps it in plain double quotes only when it contains a space. A path holding a quote, backslash or dollar sign therefore goes through unchanged or badly quoted, and the command-line splitter mis-reads it. I want Argument to use the same quoting rules that SplitCommandLine reads back: QuoteArgument from the process runner. An empty path should stay empty rather than turn into a pair of quotes.

SameFileName also needs to change. It currently lower-cases both sides, which is wrong on a case-sensitive filesystem. I plan to drop ShortPathName and LongPathName from paths entirely, since POSIX has no short names. Instead, Native will define its shortForm inline: it returns the path if it exists and an empty string otherwise. Because this definition needs the filesystem header, Native moves out of the header into the source file. Tests should pin down that names differing only in case are different files, that symlinks and hard links count as the same file, and that drive-letter paths still compare without case. Any other callers of ShortPathName and LongPathName still need a check.